Reading a command request's result is clumsy. Looking up a command by name gives back an optional wrapping a variant of either the parsed call or a bare string holding the rejection reason. Every caller has to tell the two apart with get_if or holds_alternative and then dig out the call through two nested std::get steps. The header names also no longer fit what the headers hold. I want the accept-or-reject outcome expressed as an ordinary status-or-value result, so callers can test it, read the message, or take the call directly. The unit tests and the fuzzer should read plainly.

Today extract_command returns an optional that is empty only when the command name is unknown. Inside it is a std::variant of either gridlark::CommandCall or std::string. The tests reach a typed call with std::get<ExportCall>(std::get<CommandCall>(*extraction)), which wraps onto two lines in two places. The fuzzer spots a rejection with std::get_if<std::string> and re-checks acceptance with std::holds_alternative<CommandCall>. Using a raw string as the error branch means nothing in the type says it is an error. Every call site repeats the same unwrapping.

I plan to keep the outer optional for the "unknown name" case and replace the inner variant with a status-or-value result. It supports an operator bool test, is_ok(), value() for the accepted call, and status().message() for the rejection text. The accepted alternative is probably still a variant over the per-command call structs, under the name ExtractedCommand in place of CommandCall, so std::get<ExportCall>(extraction->value()) keeps working in the tests. I could have kept the variant and added helper accessors, but then each caller would still see a string error with no type of its own. A standard result shape also matches how rejections are reported elsewhere, and the message keeps the existing wording, for example "but the IPC call used a bytes payload", which the fuzzer still searches for.

The headers get names that match their contents. The argument reading code moves to invoke/command/arg_reader.h, and the command table with extract_command and kCommandNames goes in invoke/command/command_list.h. Every includer has to follow: this test, the reader's own source, the fuzzer, and one more user that also pulls in common/fatal.h. Other includers probably exist and still need a look. The fuzzer's to_json takes an ExtractedCommand, and its round-trip check becomes second->is_ok() followed by comparing to_json(second->value()) with the first encoding.

For the tests, the existing cases already pin down the behaviour that must not move. The export case checks every key is carried and that absent or null keys stay unset. The select case keeps offset, limit and the filters. The rename case keeps old and new names in order. The create-sheet case keeps a column value of 4294967295 exactly. They only need their access rewritten to value(). The fuzzer covers the rejection side: a null argument pointer must yield a failed status naming a bytes payload, except for the commands it allows to take none.